When the programmer's serial port is dead (every purge, DTR change and write fails, as with a port that never opened), the reset sequence should not stop at the first refusal. It should carry on, count each kind of failure so the failures can be diagnosed, and then end the usual way. Without failure reporting it quietly returns false. With reporting it shows the "Нет отклика от программатора" message and aborts silently.

The existing ResetProgrammer tests drive a simulated programmer box through Rig, using faults such as `silent`. That covers a programmer that does not answer. It does not cover a port whose own calls are refused. I need a fake SerialPort, DeadPort, where purge, setDtr and write all return false. Its readByte sleeps 0.1 on the VirtualClock and yields nothing, so the reply timeouts run out on virtual time. Before the test can pass, I have to check that ProgrammerLink counts each refused call in stats() instead of bailing out. If it doesn't, those counters and the carry-on behaviour probably still need adding in the link itself.

The test pins exact counts for one call to ResetProgrammer(false): one purge failure, two DTR failures and five write failures. These figures are my reading of the sequence: one purge, DTR toggled twice, and the reset plus set-up words written, each counted once. So the test fails if a step is skipped or retried. It also checks that this call returns false and shows no prompt. Then ResetProgrammer(true) must show exactly the "Нет отклика от программатора" text and throw SilentAbort. That probably relies on RecordingPrompt declining by default.